The corpus generator only builds its three fixed workloads (tiny, typical and large) under a single directory. Benchmarking update runs needs something else: one working directory holding a chosen number of small .mat files, some with alpha planes and some naming palettes that are present under pal/. The file count should be adjustable so update-mode timing and progress can be measured at scale. Invoking the tool as `make_corpus DIR many N` should produce that workload.

Right now main accepts exactly one argument, the output directory, and returns 2 for anything else. With that directory it calls workload for tiny, typical and large. None of those is shaped for update runs, where I care mostly about the number of files and little about how heavy each file is. I'll check for the "many" form before the existing argc != 2 test, so the three-workload path keeps its current behaviour. The N argument goes through std::stoi. Input that isn't a number will throw, and that is acceptable for a benchmark helper. The header comment needs a line about the new form.

I'm not going to encode N distinct files. Instead I build 16 Mat byte buffers once and write them over and over, so generating a large N costs mostly disk writes. Each is 32 by 32 with its own ramp and texture. Every fourth gets a mask alpha, and every other names one of the eight palettes as "tex\setK". Those eight palettes are saved under pal/tex so that the named palettes resolve. The buffers are picked with i % 16. Names use the format "mat/m%06d.mat", so they sort in order. A 32-byte buffer is plenty for that format. Past a million files the names grow wider but still fit. I should confirm the generated directory converts cleanly, and that a second -u run on it reports every file as up to date.